Contact records now keep the first and last name in the general details collection instead of in dedicated fields. The template-argument test still assigns the old name fields, so it no longer builds and no longer checks names. It should set names the way the record now holds them.

The test OnlyTheTemplatesOwnSpacesAndQuotesSplit builds three records: plain, hostile and bare. It assigns first_name and last_name directly on plain and hostile. Now that names live in the record's details store, those members are probably gone, so the test stops compiling. If any copy of them remains, it would no longer be what template expansion reads. The fix is to set the names through details.set with kDetailFirstName and kDetailLastName. I keep the same values, "Ann"/"Lee" and kHostileFirst/kHostileLast, so the test's intent holds.

I don't want to add a test-only helper or keep the old fields as aliases. Writing through the same details API that production code uses keeps the test honest about where names come from. Phones and emails stay as they are. bare still has no names, which covers the missing-detail case. The test must still show that hostile names containing spaces and quotes reach templates as single arguments and are not split. Other tests that set name fields directly probably need the same update and should be checked.